Users who close a chat window by mistake have no quick way to bring it back from the main window. Add a Ctrl+R keyboard shortcut to the main window that reopens the most recently closed chat, so recovering a closed conversation takes one keystroke.

In createMenuShortcuts the main window registers its global shortcuts through addShortcut, each pairing a QKeySequence with a slot on VeskMainWindowPrivate and a short description: Ctrl+U for settings, Ctrl+D to add a contact, Del to remove contacts, Ctrl+T for transfers. Nothing reopens a closed chat. I am adding one more addShortcut call with Ctrl+R, pointing at a new protected slot openLastClosedChat. I am keeping it in this list rather than wiring a separate QShortcut elsewhere, so it behaves like its neighbours. The slot only forwards to the static VeskChatWindow::openLastClosed, so the private header needs the slot declaration and the source needs to include veskchatwindow.h. The chat window class probably owns the record of closed chats.

A few things still need a look. I need to check that Ctrl+R is not already bound in the main window or in plugins. I also need to see what openLastClosed does when nothing has been closed yet, or when the last contact is gone, so the shortcut does not crash. A test should press Ctrl+R after closing a chat and check that the same chat reopens. It should also press Ctrl+R with no closed chats and check that nothing breaks.